The core tests use generic suite names such as Lookup, Statistics, Calls, Dispatch, Stress and LocalObjectStore. In a combined test binary these can clash with suites from other modules, and the core tests cannot be picked out as a group with a simple gtest filter. Every core test suite, whether a plain TEST or a fixture, should start with a common "Core" prefix so that a filter like Core* runs exactly the core tests. Test bodies, fixture behaviour and the individual test names should not change.

In this file the suites are named after the thing under test. A plain TEST uses LocalObjectStore and another uses Statistics. The fixture class Lookup derives from TwoCores, adds some setup of its own, and several TEST_F cases run on it, including one about statistics that is read locally and from another core. The neighbouring core test files follow the same pattern: Dispatch, Calls and the other aliases of TwoCores, plus fixtures like Stress, CallsByName, ShortTimeOut, NestedCalls and PacketFactoryTest. A few plain suites such as PacketQueue and DispatcherThreadScope also sit there.

The trouble is that gtest suite names are plain strings that share one global space across the whole binary. The anonymous namespace and zuvicoretest do not keep them apart. A name as broad as Statistics or Lookup could easily come up in another module's tests. If one suite name ends up covering different fixture classes, gtest refuses to run it. Even without a clash, no single filter pattern selects only the core tests.

The fix is to rename the suites, not to restructure the tests. For a TEST_F the suite name is the fixture's class name, so I rename the class itself: Lookup becomes CoreLookup, and the using-aliases of TwoCores become CoreDispatch, CoreCalls and so on. The second argument, the test name, stays as it is, so each test keeps a readable identity. Wrapping the tests in yet another namespace would not help, because gtest ignores C++ namespaces when naming suites. Where an old name was long or awkward I shorten it as well. DispatcherThreadScope becomes CoreThreadScope and PacketFactoryTest becomes CorePacketFactory.

Some edge cases need care. Every TEST_F that used Lookup has to move to CoreLookup together, because gtest requires one fixture per suite name. That includes StatisticsAreReadLocallyAndFromAnotherCore, which runs on the lookup fixture even though it is about statistics. The plain TEST(Statistics, ...) becomes CoreStatistics. That is a different suite from CoreLookup, so there is no fixture conflict. The renamed fixture classes are still declared in the anonymous namespace, so nothing outside these files can depend on the old class names. I should still look for CI scripts, ctest registrations or documented --gtest_filter patterns that spell the old suite names, since those would quietly stop matching anything.

No behaviour changes, so the useful check is on naming. Running the binary with --gtest_list_tests should show every suite from these core files starting with Core. Running with a Core* filter should pick up the same number of tests as before the rename, and all of them should still pass.